When a command-line command names a folder on the Kiro-SCAN that does not exist, the user gets the device link's general failure message, not a plain statement that the folder is missing. The CLI should report "no such folder on the Kiro-SCAN" with the folder name. A lost handheld should still be reported as a lost connection, not as a missing folder.

Right now the CLI's message box prints every request from the device link straight to standard error as "kiroconv-cli: …" and returns the default answer. So when a listing or copy fails against a folder that isn't there, whatever generic text the link produces goes out at once. By the time the command knows the real cause, the misleading line has already been printed. I want the command to be able to hold those messages back. If it then finds the real cause, it can drop them and print its own. If not, it lets them through unchanged. I'll put the holding in the stderr message box itself, with a held list, a flag, and calls to show or drop what is held. I'll also make the session's MessageBox() return the concrete type so commands can reach those calls.

To decide whether a folder exists, I'll list it into a scratch file list and check LastListingFailed. A failed listing means the folder is missing. A lost connection says nothing about the folder, so in that case I'll count the folder as present and let ReportLostConnection speak. Tests should check three cases: held messages never appear after a drop, they appear in order after a show, and a lost link is not reported as a missing folder. While touching output I'll also route the existing fprintf calls through PrintLine. The commands that use this still need to be wired up.